The profiles command prints a tab-separated line per voucher profile. Its last column, meant for the profile's design, is always empty because designs are never assigned on that path. Operators scripting against the output cannot see which design each profile will use. The column should show the assigned design's name, or stay empty when a profile has none.

Today runProfilesCommand logs in and then calls readRouterInformation under a WaitCursor. That only fills state.profiles. Nothing assigns designs, so profileLine hard-codes an empty last column, and the comment there says so. The generate command has its own copy of the router setup: the same readRouterInformation call, followed by loading posHistory. Design assignment probably belongs to that same setup step. Rather than wire designs into the profiles command alone, I'll move the whole sequence into one shared routine, startRouterSession in app/routerlogin.h, and call it from both commands. That way they can't drift apart. The wait cursor and the posHistory loading probably go inside it, which I still need to confirm as I write it.

profileLine then prints profile.Design->Name when Design is set and an empty string otherwise. I'll reformat the QStringList one item per line so it stays readable. With no design map configured, every profile should get the first design in the list. So the router-commands test expectation changes: each profiles line now ends in "Padrão" instead of an empty field. The test should also keep checking stderr and the command sequence sent to the router.